Several facts that depend only on the rules are worked out lazily in the goal memo, each behind its own "known" flag: which piles may send their top card home at once, each goal pile's index among the goal piles, and whether the goal piles lie together on the table. They never change once the rules are compiled. They should be fixed at rule compilation, so the hot path stops checking flags and each memo stops carrying copies.

Today GoalMemo holds sendersKnown and senders, goalsIndexed and goalOf, and goalsFrom, which uses -2 for "not yet found". Helpers fill them on first use: MaySend, IndexGoals and GoalsFrom. FlatNothingForced gives up and returns false when sendersKnown is unset. It also masks senders with flat.allPiles. All of these depend only on FlatRules and TableRules, in particular rules.redealGivers, and those never change. So the right home for them is FlatRules, filled in CompileFlatRules alongside fitAll, fitOne and sized. Keeping them in the memo with the lazy guards would only carry repeated per-memo state and extra branches.

In the struct I add the senders bitmask, a goalOf array that starts at zero, and goalsFrom, which starts at -1. CompileFlatRules has to reset senders with the other masks and rebuild goalOf and goalsFrom on every call. Senders is built only from pile indices below pileCount, so the allPiles mask is no longer needed. When there are no goal piles, goalsFrom stays -1. SameGoals then reads flat.goalsFrom directly. A test should show that senders, goalOf and goalsFrom come out the same as the old helpers produced, including for layouts where the goal piles are not contiguous.